Full backups run one after another never give up the versions before them. Each full leaves its snapshot rows, disk-area files and shadow copies behind, so the data folder and shadow storage grow with every full, even though nothing will ever read those versions again. Records whose snapshots have vanished also linger. When an incremental's base snapshot is missing, the backup quietly reads every used block and says nothing. A malformed key in the machine description should likewise be reported rather than passed over. After a full the server knows is done, only that version should remain.

Today, rotation happens only inside `prepareAndUpload`, and only on the incremental path. It lists the task's snapshot records, then removes and cleans up every one whose `version_id` is below `base_version_id`. A full has base 0. After a full, nothing compares against the versions before it, yet nothing removes them until some later incremental happens to rotate. A chain of fulls therefore piles up one version per run. There is also an edge in the current loop. It casts `base_version_id` to `uint64_t`, so a negative base becomes huge and every record of the task would be removed. A base of 0 removes nothing, which is right.

I want one helper that removes a task's records below a given version, and both paths should use it. The incremental path calls it with the base, and only when the base is above 0: a base below 1 names no version, so there is nothing to rotate. The full path should not rotate up front. If the full then fails, the old versions would be gone with no replacement. So I rotate at the end of `run`, and only when the server has heard of the full as done. To know that, `finish` records `reported_done_` once `checkComplete` passes and the context status is empty, "complete", or `BackupContext::kStatusPartial`. The end-of-run rotation also requires `version_id > 0` and a task uuid that passes `isSafeTaskUuid`. The uuid probably ends up in file names, so I keep odd values out of that path.

After that, records whose snapshot no longer exists in the backend should go, so `removeRecordsWithoutSnapshots` runs every time. `removeSnapshotLeftovers` already runs at the end of `run` and removes files no record names. By putting the deletions before it, the files of the records just deleted disappear in the same pass, while no snapshot is being made. Its comment should say so.

When a new snapshot is about to be made, the shadow storage may need room. Before the runner starts I call `keepBaseSnapshotsLongest` with the base version. The intent is that, if something has to be given up, the snapshot the incremental depends on is the last to go. That helper lives with the retention code, and how it orders things still needs a look there. After the snapshot is set, `warnIfBaseIsGone` checks whether `findLastSnapshot` still finds the base. If it does not, the handler logs a warning and writes a `TASK_WARNING` activity entry. That entry carries the running task id, the task name, the uuid, the version, the base, and a reason saying this version reads every used block. This makes the silent full read visible.

At the start of `run`, `warnOfRefusedMachineKeys` reports keys the machine description check refused. The description parser now collects refused keys with their JSON text, and the shadow storage side keeps per-folder notes, so the handler only has to surface them.

Tests should pin down several things. After several fulls in a row, only the newest version's record remains. The counts of area files and shadow files stay the same as after the first full, and the stored image matches the source. An incremental over the newest full still finds its base and leaves versions 4 and 5. Malformed shadow bound values each produce a warning naming the file, the key and the one-line value, and the backup still completes.